Two problems with drawn maps need fixing. First, when islets are claimed, a seed given in the rules for a small island can land on the island's grey coast instead of its white. This happens when the drawing at some screen size puts the island a pixel aside, and the island then ends up unfilled or wrongly seeded. Second, maps whose countries are cut into parts along real regions need those regions' outlines. A map folder should be able to supply them alongside its countries.

Today `FinishCells`, when `claimIslets` is set, first finishes a copy of the board to record the contacts without the claimed pieces. It then hands grey pieces seeds of their own, and takes a seed back if it ends off white. A given seed in `rules.seeds` that sits on the grey coast of its island is therefore treated like any stray point. It never reaches the white it was meant for, even though it is only a pixel or so off because of how that size was rasterised. I want to nudge such seeds onto the nearest white piece of their own territory before anything else runs, and to do it only within a small reach. I set that reach to 3 pixels in `kSeedReach`, so that a seed far from its island is still caught by the existing checks. Seeds already on white must stay put. The border colour from `drawn.border` decides what counts as not white. The move has to happen before the `before` contacts are measured, so that both finishing passes see the same seeds.

`LoadMapCountries` currently returns either the folder's own countries file or the shared 50m file. Cut countries now carry mask shapes whose outlines come from real regions. So when the folder has a `regions.txt`, I append its entries to the loaded countries. A failure to load it must fail the whole load and keep the error text. If there is no such file, the result stays as before.

Tests should pin down several behaviours. A seed one pixel off a small island moves onto its innermost white, while a seed beyond the reach does not. A seed already on white is unchanged. A map with a `regions.txt` gains its outlines, and a bad regions file makes the loader return nothing.